A firmware package's manifest is untrusted text, yet its package version, supported-robot list, firmware filenames and error messages are printed to the operator's terminal as they stand. Control characters in any of them reach the terminal and can garble or mislead the update output and the final summary. Flashing an MCU board also reads the whole image file, however large it is and whatever the manifest says. The operator should see manifest text with control characters removed. Each board should be sent no more bytes than the manifest declares for that image, and the image should be read only if it is a regular file.

Today `_perform_package_update` echoes the package version through `text_of`, and it joins the supported robots with `fmt::join` both in its own output and in `supports_this_robot`. It prints each firmware filename in the "Updating … firmware" line and stores it in the success and failed lists for the summary. None of this is filtered, so any control bytes in the manifest reach the terminal unchanged. Error messages go through `term::escape`, but a message that quotes a filename still carries whatever that filename holds. `flash_board` calls `read_file(image)`, which reads the file whole, and the manifest's `size` is never used.

For display I want one helper that strips control characters. It probably belongs in a small text header under sys, because the update summary code has its own `shown` that needs the same treatment and the upload path prints a version too. Here I wrap it as `shown` for JSON values and `shown_list` for the robot list. I filter the joined string, not each item, because the comma separator is harmless and this keeps it to one call. Each filename gets a `name_shown` copy, and that copy goes to the echo and to the summary lists. The raw `filename` still goes to `_validate_mcu_firmware_filename` and `package_image_path`. Cleaning the name the code uses to find the file would make it look up a different path, or let a bad name pass the board check. Only what is printed changes.

For the read, I pass the manifest entry into `flash_board` and read with `read_regular_file(image, entry.at("size"))`. This stops at the declared size and refuses anything that is not a regular file. I need to confirm that this reader in sys/file has exactly that meaning. Capping the read at the manifest value, rather than at some fixed limit, ties the bytes sent to what the package declares. A larger file cannot push extra data to the board, and a device or FIFO cannot make the read block. A file shorter than declared still gets sent as it is. Whether that should be refused is a separate question.

On edge cases: if `size` is missing or not a number, `at` or `get` throws. That happens inside the existing `std::exception` handler, so the board is logged and listed as failed and the remaining boards still run. The caller now validates the manifest before `_perform_package_update` runs, so this should probably not happen in practice, but the per-board handler covers it anyway. Exception text is passed through the control-character filter before `term::escape`, in both the MCU loop and the SOC path-resolution error. That way a message that quotes a hostile filename is cleaned as well.

Beyond this function, the summary's own `shown` in the install code needs the same filtering so both views agree. The new include is needed here. `supports_this_robot` still prints the local robot model without filtering, which is fine because that value does not come from the package.

Tests should pin the following. A manifest with escape or newline characters in its version, supported robots and filenames produces output with none of them. The summary lists carry the cleaned names. An image file longer than its declared `size` results in only that many bytes going to `update_mcu_firmware`. An entry without `size` ends with that board in the failed list and the other boards still attempted.